The admin tool's "delivered, not yet imported" count for a user's mailboxes is wrong. It counts every mail-extension file in the mail directory. It does not ask what the next import would actually take in. The number should match what the server's import would pick up, so admins can trust it.

Today CmdUserMailboxes globs the mail directory plus "*." plus the mail extension, and it counts any entry without NOT_MESSAGE_ATTRIBUTES. That ignores the import configuration that ImportInbox uses. The pattern comes from ReadImportPlace, not from a fixed glob. The "$LockFile" entry is never a message. In copy mode, files already taken in, either before the imap.idx time or named in the journal, stay on disk, and the tool counts them again. So the count drifts away from what the server does. I'd rather not copy more of the import logic into the admin tool. Instead I'll add a counter beside ImportInbox that reuses ReadImportPlace, ResolveMailboxPath for "inbox", IndexTime, ReadJournal and TakenBefore. It applies the same test: attributes clear, not the lock file, and either move mode or not taken before.

If the place or the inbox path can't be resolved, the count is 0. That is probably right, since the import also does nothing without a place. FindFiles needs FIND_TIMES so that TakenBefore gets timestamps. The header has to declare the counter, and the admin command calls it. A test should cover copy mode with a journal entry and a file older than the index, which must not be counted. It should also check that the lock file is excluded and that in move mode every plain file is counted.